The focus-icon test keeps two small helpers in an anonymous namespace that only a single comparison uses. The indirection makes the check harder to read. I want that comparison written where it happens, with the test's behaviour unchanged. This matches the same tidy-up across the other test files.

Right now the data-driven test gets an icon from focusGroupIcon. It checks that the icon is null exactly when the expected resource name is empty. When the icon is not null, it compares picture(icon) with resource(expected). Those two helpers live in an anonymous namespace. One renders the icon as a 20×20 pixmap, the other loads from ":/icons_focus/", and both convert the result to ARGB32. Nothing else in the file calls them. They are one-liners that send the reader to the top of the file to learn how images are compared.

I'll drop the namespace and move the comparison into the test. I'll invert the null check into an early return so the comparison isn't nested. A local holds QImage::Format_ARGB32 so both conversions stay short and use the same format. The behaviour has to stay the same: the same size, path prefix, format conversion and null handling. The existing data rows still pin it down, so no new test is needed.